When a penalty kick starts, it asks the current game to push the "Penalty Left" or "Penalty Right" camera. When the kick ends, it pops a camera whenever a game exists, whether or not anything was pushed. If the camera set has no penalty camera, the push does nothing, and the pop at the end then removes a camera that belongs to someone else. The shootout result screen has the same kind of push logic. Every penalty camera push should be balanced: pop only what was actually pushed, and report the same way in both places.

Today PenaltyShot::Enter calls GameTB::Current()->PushCamera with the side's camera name whenever a game exists. Exit calls PopCamera whenever a game exists. The pop depends only on the game being present, not on whether the push took effect. PenaltyShootout::ShowResult sets m_cameraPushed to true as soon as it has a game and calls PushCamera. So it also assumes success when the named camera may be missing. A failed push followed by an unconditional pop would remove an unrelated camera, probably the match camera, and leave the view wrong after the kick.

I'll add one free helper, PushPenaltyCamera(leftSide), declared in the shared header. It records the camera stack size, pushes the named camera, and returns whether the stack grew. It returns false when there is no game. Measuring the stack size is the least intrusive way to learn whether the push worked without changing PushCamera's signature. Both PenaltyShot and PenaltyShootout call the helper, so the side-to-name mapping lives in one place. PenaltyShot gets a m_cameraPushed member, and Exit pops only when that flag is set and a game is still current. If the game vanished between Enter and Exit, nothing is popped, as before. While I'm in there, I'll replace the raw-new NewContext with a MakeContext that returns std::unique_ptr directly, so the delegating constructor no longer wraps a raw pointer. The caller side of PenaltyShootout still needs a look to confirm that its own pop checks m_cameraPushed.

Tests should cover four cases. With a game whose cameras include the penalty camera, Enter then Exit leaves the stack unchanged. When the camera is missing, Enter leaves the stack unchanged and Exit still leaves it intact, with no extra pop. With no current game, nothing breaks. ShowResult should set m_cameraPushed false when the push does not take effect.